After a recovery, the end of the operation reports only how many files could not be written whole. The user cannot tell which files are damaged. This matters most on a disk that is failing all over, and it applies both to the end dialog and to the command-line run's output. Each file not written whole should be named by the path it actually got, in the order written. The number of names kept should be bounded so a badly failing disk cannot exhaust memory, while the count still covers them all.

Today `SaveWorker::saveLevel` calls `SaveFoundFile` and then only increments `filesWhole` or `filesFailed`. `UpdateRecoveryCounters` copies `filesFailed` into `gCounters.lastFailed`. No name survives, so the end box and the run's output can only state a number. The worker already has `lastWrittenPath`, the path of the last file created. That path is the right name to report, because a file may be given a free name such as "bad0 (1).jpg" when its intended name is taken.

I clear `lastWrittenPath` before each save. If the file failed, I record `lastWrittenPath`, falling back to the intended `path` when nothing could be created. I stop recording once `notWholePaths` holds `kMaxNamedNotWhole` entries; `filesFailed` still counts every failure. I considered relying on the existing `onFileSaved` callback, but it only passes node ids and whether each was written whole, and callers would have to rebuild the paths and the bound themselves. Keeping the names on the worker and publishing them under `gStateMutex` through a getter keeps this in one place. The state copy must be overwritten at each update, not appended to, so a clean later operation leaves the list empty. The test reset must clear it too.

The test should pin down several things. The list stops at exactly the bound when failures exceed it, and `filesFailed` still counts past it. The first entry carries the free name it actually got, and the order follows the writes. A whole file never appears in the list. The getter mirrors the worker, and a following clean operation empties it. The dialog and the command-line output then need to display these names.